The tests currently reach straight into form members such as the firmware window's update timer and update label, and the history window's table. This ties the tests to each form's public member layout, so the forms cannot make their widgets private or restructure them without breaking tests. The tests should look up these widgets by object name instead, and keep checking exactly what they check today.

In this test, the firmware form's Timer_Update is driven directly. Its interval is set to 100 and it is started. The test then waits for the version request and for LL_Update to stop being hidden. Finally it checks that the timer is active again with a 7200000 interval. Each of these steps except the wait for the version request dereferences public members of FTessalyFirmWare. The history test reads window.G_History the same way. That coupling is the problem. I want to look widgets up by object name through a small templated helper, Control<T>(parent, name), pulled in from support/Controls.h. It probably wraps findChild, and it probably fails the test loudly when the name is missing rather than handing back a null that crashes later. I'll confirm that when I write or check the helper.

I prefer a name-based lookup to adding friend declarations or accessor methods on each form. It keeps the production classes free of test hooks, and the names already match the objectName values, probably set from the .ui or the constructor. That still needs checking for Timer_Update, because a QTimer only has an objectName if one is set explicitly. The assertions must stay identical: the 100 ms kick, the 5000 ms timeouts, and the 7200000 period.